This renderer-graph test file no longer matches the project's formatting rules. Several lines, mostly the `WaitFrames` waits, a `GetState` expectation and an `Invoke` call, run past the line width the rules now allow. Trailing comments, including the `// namespace` closers, have one space before the `//` where two are expected. The other test files have the same problems. I want every test file to come out exactly as the formatter writes it, with no change in behaviour. Then a formatting check can pass and later edits show only real changes.

Today the renderer-graph tests are laid out by hand. Each `ren->WaitFrames(...)` call sits inside `ASSERT_TRUE` on one long line with its lambda inline. The `disp->Invoke` in the media-position test puts all eight arguments on one line. The `GetState` expectation in the end-of-stream test has its `<<` message on the same line. Trailing comments such as `// 200 ms of frames`, `// frame 50`, `// 3 s` and `// end of stream at once` have one space before the slashes, and so do both `} // namespace` closers. All of this compiles and runs. It just differs from what the project's formatting rules now produce.

The cause is the layout rules, not the code. They now ask for a narrower column limit than these lines were written for, and two spaces before a trailing comment. The neighbouring test files have the same mismatches. One has an `IsDefaultSourceRect` ternary and an `NOT_HERE` macro whose continuation backslashes are padded to the old width. Another has a packed `expected[]` table and a long `Compare` call. A third has an `AxControlInfo` initializer. I am treating all of them as one pass so the test sources end up uniform.

I am running the formatter over the files rather than touching up only the worst lines by hand. Hand edits would drift from the formatter's output again on the next run, and the point is for the files to be a fixed point of the tool. That also means I accept choices I might not make myself. The `ASSERT_TRUE(` call breaks right after its open paren and the whole `WaitFrames` call moves to the next line. The overflowing `Invoke` arguments wrap and align under the open paren. Lines that already fit, like the `SetPositions` call, stay as they are. A braced initializer with a trailing comma goes one element per line. The macro backslashes shift to the new width.

A few spots need a second look after formatting. The streamed `<<` message in the end-of-stream test moves to its own indented line. That is fine, but the text itself must stay identical, because it appears in failure output. Comments that used to be column-aligned in the other files, such as `// output rows, bottom first`, lose their extra padding and drop to two spaces. I also need to confirm that nothing inside string literals, lambda bodies or the `Inverted` helper changes. Only whitespace and line breaks should move. The constants the tests rely on must stay exactly as they are, including the 5000 and 10000 millisecond waits, the frame counts 10, 100000, 150 and 0, and the `3000u` bound.

Nothing else in the code has to change, because no identifier, call or expression is touched. The one supporting piece is the formatting configuration, which probably needs to be checked in or confirmed, so that everyone gets the same output. Any other sources under the same rules likely need the same pass, and those still need a look.

No new test is called for, since behaviour is unchanged. What I need to confirm is that the test binaries still build and every test in these files still passes as before. Running the formatter again over the reformatted files should produce no further changes, and that is what a formatting check would pin down.